Under --slurm the driver polls squeue until its jobs finish. If the scheduler stops answering, with squeue failing or hanging, the run probably waits with no end and says nothing useful. Once squeue has given no answer for a set number of seconds, the driver should stop and name the job IDs. It should exit with a temporary-failure status and leave the jobs queued rather than cancel them. It should not write a result. Users set the limit with `--scheduler-timeout <seconds>`.

The Slurm path submits the shard array and the merge job with sbatch, then watches them through squeue. As far as I can tell nothing bounds that watch. A squeue that exits non-zero is probably retried forever, and one that never returns blocks the driver outright. I am adding `--scheduler-timeout`, 1 to 86400 seconds with a default of 60, stored as `scheduler_timeout` on `ShardRun` and listed in the usage text. When squeue has not answered for that long, the driver reports the job IDs and exits 75. I chose not to call scancel on the way out. An unreachable scheduler is usually a transient outage, and the jobs may still finish, so killing them would throw work away. No result file is written.

A hang and a failure have to count against the same bound, measured from the last good answer. That means the driver cannot simply wait for squeue to return. It has to give up on a squeue call that is still running. The test pins both cases with a fake sbatch that always prints 41 and a 2-second limit. One squeue exits 1 and the other execs a 30-second sleep. For each, it checks exit status 75 and the message naming "jobs 41,41". It also checks that scancel never ran and that no Result/qv.txt exists, clearing tmp/v3 between the two cases.